Dialogs across the tools refer to their string resources by bare numbers or by constants each file defines for itself, so the same key label such as Back, OK or Backspace is written differently in many places and is easy to get wrong. In the tool setup dialog, the out-of-range message and the editor key labels should use the project's shared, named string identifiers, so every dialog points at the same resources.

ToolSetupDialog loads its out-of-range format string through k_nValueOutOfRangeText. When the editor is open, ShowEditorKeys relabels the backspace and enter keys through k_nEditorBackspaceText and k_nEditorEnterText. These look like local numeric constants, probably declared in this file's anonymous namespace, so their values may have drifted from the ones the other dialogs use. Other dialogs write 10091 for backspace and 10086 for accept, and that duplication is the real problem. The project is moving to a shared ToolIds set of string ids, so I'll include ToolStringIds.h, bring ToolIds into scope the same way the other converted files do, and switch to IDS_VALUE_OUT_OF_RANGE, IDS_KEY_BACKSPACE and IDS_KEY_OK.

I'll keep the static_cast<int> on row.nTextID unchanged and only replace the three ids. The key visibility and enable logic stays the same, including the backspace >= 0 guard that keeps the backspace key hidden when none is given. The local constants need a look: if they are declared in this file's anonymous namespace they should go, and I have to make sure nothing else still uses them. I also need to confirm the new ids resolve to the same resource entries as before. A test should check that a refused value still shows the formatted min and max message, and that the editor keys show the backspace and OK labels.